Under critical CPU load, an index run with the throttle on sleeps a flat 50 ms after every document. When documents are small, those sleeps can dominate and make a run many times slower. The pause should stay proportionate, so a throttled run takes at most about twice as long as an unthrottled one.

Today GoBackground returns at once when ThrottleEnabled is off. Otherwise it logs and sleeps a fixed 50 ms, however little work the run did since the last pause. The fix is to cap each pause at the time the run worked since its previous pause ended, with 50 ms kept as the upper bound. That needs a remembered time point in the data module, LastPauseEnd, as a steady_clock time_point. GoBackground computes the elapsed span, sleeps for ThrottlePause(span, 50 ms), then stores the time the sleep ended. I prefer this to a smaller constant because it keeps the full backoff for long documents.

The edge cases are a zero or negative span, which should give no pause, and the default-initialised LastPauseEnd, which makes the first span huge so it clamps to 50 ms. The header comment on GoBackground needs to describe the new bound. A test should pin down ThrottlePause: zero and negative give zero, a short span comes back unchanged, and a long span gives max.